Markdown import is not covered by the stress test that feeds each importer a million nested elements or indent levels. CommonMark block quotes can nest without limit. We need assurance that a very deep quote in a .md file imports without blowing the stack, and that its text ends up as the note of the heading before it.

The ImportLimits test walks a kFormats table. Each entry has an extension, a way to wrap plain text, and a generator for a document nested to a given depth. The test then checks what the root topic ends up holding. .mm and .taskpaper expect the root's note to be "deep", but Markdown has no entry. A document that is one heading followed by a line with a huge run of '>' characters is the obvious worst case, because CommonMark places no cap on quote nesting. If the parser descends recursively per quote level, it would probably overflow here.

I'll add a .md entry. Its text wrapper turns the text into an ATX heading, and its deep generator emits "# root" and then depth '>' characters followed by " deep". The expectation is that quoted content becomes the note of the preceding topic, so I'll fold .md into the existing .taskpaper check that the root's note is "deep". Whether the Markdown importer already handles this iteratively still needs a look. If it recurses, it has to be changed so the test holds.